Page Down (and probably Page Up) moves the caret by a page, extending the selection when Shift is held, but the view does not reliably follow. The caret can land outside the visible area, leaving what is drawn out of step with where the caret and selection are. After a page move, the caret should stay on screen.

Today TextEditor::movePage computes a page as direction times linesPerPage(), adds that to the vertical scroll bar's value, then moves cursor_ by the same number of lines, extending if asked. Nothing after that makes sure the caret is visible. The scroll bar clamps at its ends while the cursor move likely clamps in its own way, so the two can drift apart and the caret can end up off screen. I will call showCursor() at the end of movePage, after the cursor has moved. That reuses the scroll-into-view logic the editor probably already applies to other caret moves. I prefer it to recomputing the scroll offset by hand, which would not stay in sync with the cursor.

The fix belongs to the editor, but I also want the drawsWhatIsThere test to pin it. I'll add a row that extends the selection down a line with Shift, presses Shift+Page Down, then a plain Page Down. That covers a page move that extends a selection and a page move that drops it, and checks that what is drawn matches the caret and selection afterward.